The partial-download file on Linux keeps its descriptor as a bare integer and closes it by hand: in the destructor, on the failure path of opening, after installing, and on removal. Its declaration is shared with the Windows build, where that same integer holds a handle cast back and forth. Each new exit path is another chance to leak or double-close. I want each platform to hold its open file in its own owning wrapper, so that closing happens in one place. The Linux and Windows builds should no longer share a raw number, and behaviour should otherwise stay the same.

Right now `PartialFile` on Linux stores `fd_` as a plain int. `open` calls `::open`, then runs `fstat`, checks for a regular file and takes a non-blocking `flock`. If any of those fail, it has to remember to `::close(fd)` before returning the error. The destructor closes `fd_` when it is non-negative. `install_as` and `remove` both close it and set it to -1 themselves. The Windows side keeps its HANDLE in the same field through `reinterpret_cast` and a `handle_of` helper, so the class layout is a compromise between two unrelated kinds of file reference. Ownership is spread over four places, and the move constructor has to get the hand-off of a raw number right.

Linux already has an owning descriptor type in `platform/linux/owned_descriptor.hpp`, and Windows has `windows::OwnedFile`. I'll give `PartialFile` a private `State` struct, defined only in each platform's source file, holding the matching owner behind a `std::unique_ptr<State>`. The header then mentions no platform type at all. The same shape suits `FileReplacement`, which has the same int-or-handle problem and gets the same treatment alongside. I'm not templating the class or `#ifdef`-ing the member in the header. That would pull system headers into common code and keep the platforms entangled. A pointer to an incomplete type is a small price for one file per platform.

Because `State` is incomplete in the header, the constructor, the move constructor and the destructor have to be defined in the source file. Here the move constructor and the destructor can be `= default`, since `OwnedDescriptor` does the closing. The header declarations need to change to match: the private constructor now takes `std::unique_ptr<State>` instead of an int, and `fd_` gives way to `state_`. Whether a move assignment is declared anywhere also needs a look, because it too would have to be defined out of line.

In `open`, I wrap the result of `::open` immediately, so every early return drops the descriptor automatically. `errno` must still be read right after `::open` fails, before anything else can disturb it. The later failure branches already capture `error_number` before returning, so the error text comes from that value. The wrapper is only destroyed as the function unwinds. `read`, `clear`, `append` and `install_as` fetch the raw descriptor once through `state_->file.get()` and keep their EBADF check on a negative value. That way they still report a clear error after `install_as` or `remove` has released the file. Both of those now call `state_->file.reset()` instead of closing and assigning -1. `remove` tests the wrapper's truth value and still unlinks the path before releasing. The size bookkeeping, the cut-back `ftruncate` on a failed write, and the `sync_file_range` hint stay as they are.

One edge I want to keep in mind is a moved-from object. After a defaulted move, its `state_` is null, and every method dereferences it without a check. The destructor is fine, because destroying a null `unique_ptr` does nothing. Still, how callers treat moved-from values needs a look, and I should compare this with `FileReplacement`'s destructor, which does guard on `state_`.

A test should pin down the lock behaviour, since that is what shows a descriptor's lifetime. A second `open` of the same path fails while the first object lives, and succeeds once it is destroyed, moved into another object and destroyed, or after `remove` or `install_as`. Opening something that is not a regular file should fail with the EINVAL description and leave nothing open behind it. `read` after `install_as` should return the EBADF description rather than crash. Moving a `PartialFile` should keep the lock held by the new owner.